The generation-3 MrSID reader cannot open generation-2 images. It only builds generation-3 readers, so a generation-2 file or stream reached through it is not read at all. It should create a working generation-2 reader over the given image stream, or over the file when only a file spec is given, so that those images open and decode.

Today MrSIDImageReaderMG3 implements createMG3Reader, which runs makeReader inside mg3GuardEntry with LT_STS_OutOfMemory as the fallback, but it has no override for the generation-2 hook. I will add createMG2Reader under the same guard, so a failed allocation inside it still maps to that status. The inputs decide the construction. If getImageStream is non-null, I pass it with getWorldFileStream and both usage options. Otherwise, if getFileSpec is non-null, I pass the spec with getUseWorldFile, and the MG2ImageReader then opens the file itself. If neither is set, I return LT_STS_MrSID_NotMrSID.

For ownership, I build the reader in a unique_ptr so it is freed if anything throws. I hand it to adoptInnerReader with kMG2Reader first, keeping a raw pointer, and only then call initialize. A failed initialize therefore leaves the reader already adopted, and the destructor's adoptInnerReader(nullptr, kNoReader) should still release it. Tests should pin three things: a stream-backed open, a file-spec open, and the NotMrSID status when neither is given.